When a collection is identified against a DAT, each file is renamed after the game it matches. A game's name can leave out what tells its dumps apart, so different dumps of one game end up with the same name plus "Copy of" prefixes. The name the DAT gives the rom file itself should be used when it is a .vb name. Identification should also stop reopening a zip archive for every entry it reads. No archive should be left open once a run is over, so renaming and moving can still work on those archives.

Today, identifying against a DAT works from the game's name only. `IdentifyAgainstDat` calls `m_catalogue->Match(scan.size, scan.hashes)` and gets back the game index. The row then keeps the CRC, header and hashes, and later the catalogue name. The rom entry that actually matched is thrown away. So the rename step can only build a destination from `row.identified`. Two distinct dumps listed under one game therefore collide, and only the free-name search separates them.

I want the row to carry the DAT's file name for the matched rom. `Match` already walks the candidate roms and picks the first game in DAT order. I give it an optional out-parameter that is set alongside `best`, so the rom it reports is always the one belonging to the game it returns. In `IdentifyAgainstDat` I pass a pointer and copy `rom->name` into a new `row.romName`. I do that only after the unknown-ROM return, because the pointer is only set when a game matched. Every path that returns earlier leaves the name empty: a cancel, an unreadable file, an unknown rom. That is what the rename side expects; it falls back to the catalogue name with ".vb" when `romName` is not a usable .vb name. `Run` must also clear `romName` along with the other per-run fields, or a rerun that no longer matches would keep the old name.

The second problem is archive access. `OpenRow` calls `OpenZipEntry` for each archive row, so an archive with many entries is opened and its directory read once per entry. I want one set of open archives for the whole identification pass. `OpenRow` is static and runs on the `ScanAhead` workers as well as on this thread. So the cache has to be passed in rather than hidden in a static or a thread-local. A per-thread cache would open each archive once per worker anyway. I create a `ZipArchives` as a `shared_ptr` at the start of `IdentifyAll` and capture a copy of the pointer in the worker lambda. The same object is used through `*m_archives` on the path without workers. This relies on `ZipArchives::OpenEntry` being callable from several threads at once. I still need to look at it and confirm it locks around its map and does not share a read position between entries.

Lifetime matters because renaming and moving come after identification and work on these same archive files. An open handle may well block that on some systems. At the end of `IdentifyAll` I reset `ahead` first, so the workers stop and drop their copy of the pointer. Then I reset `m_archives`. `Finish` resets it again, as a backstop for runs that leave identification early. Since `m_archives` is null between runs, anything that reaches `OpenRow` through `*m_archives` outside `IdentifyAll` would crash. As far as I can tell the non-worker path is only reached from the loop inside `IdentifyAll`, but it is worth checking.

Elsewhere, the header gains the `romName` field, the `m_archives` member and the include for the archive cache. `Match` gets its new signature in the catalogue. The rename code has to pick up `romName` and split it into stem and extension for the free-name search.

Tests should pin down several things. A DAT with two roms under one game should rename the files to the two rom file names. A rom name that is not .vb should fall back to the game name. A rerun after the DAT changes should not keep a stale `romName`. Entries of one archive should be read through a single opened archive, both with and without scan-ahead workers. After a run, the archive should not be held open, so it can be renamed or moved.